Looking up an entry in the chunked table can report that its chunk is missing even when the lookup is ordered after a write into that chunk. The lock path that trusts a failed lookup then picks the wrong route. A lookup ordered after such a write should always find the chunk.

Right now the lookup loads the chunk pointer with acquire, and the creating thread publishes the chunk with an acq_rel compare-exchange. Acquire/release only makes guarantees between a release and the acquire that reads its value. The callers reason through other seq_cst operations, such as the close epoch's fetch_add. Acquire/release gives no single total order with those, so a reader ordered after the write can still load a stale nullptr.

I am making both the lookup's load and the creating compare-exchange, on success and on failure, seq_cst. They then join the same total order as the epoch. I prefer this to scattering fences through the callers because it keeps the guarantee inside the table. The first acquire load on the creation path can stay as it is, because the compare-exchange reads the slot again. The bounds check does not change. A stress test should have one thread create a chunk and then raise a seq_cst flag, while another reads the flag and looks up; the lookup must never return nullptr.